The About dialog sizes its controls and picks its design font from the primary screen's DPI. On a monitor scaled differently from the system setting, it opens at the wrong size and with the wrong font scale. It should follow the DPI of the monitor it is actually on, like the other dialogs.

Today the About dialog calls winkit::BuildControls with winkit::ScreenDpi(), which is the system DPI. It treats a short result vector as failure. It then asks FontFor for the form font with no DPI, so it presumably gets a system-scaled font. On a secondary monitor with different scaling, the layout and the font of the file name and "OK" are both off. The other dialogs are moving to the dialog base class's BuildDialogControls / DialogControls / DialogDpi. That helper probably records the per-window DPI and keeps the built handles, so it can react to WM_DPICHANGED later.

I'll switch to BuildDialogControls(table), return early when it reports failure, and take a const reference to DialogControls() for the icon, title, file, version, maker and ok handles. The design font gets DialogDpi(), so the font matches the control rectangles. I still need to confirm that the base class keeps the handles stable after a DPI change, and that the indexes made[0] through made[5] still follow the order of the table rows. A test should open the dialog at a non-system DPI and check both the control rectangles and the font height.